The connection state enum lives on the top-level controller, so the connection component has to include the controller's header just to name its own state. Since the controller also owns and includes the connection component, the dependency runs the wrong way. The player-state enum sits on the controller for the same reason. Each state type should belong to the component that owns the state, and the connection header should stand on its own. The numeric values must stay the same, because logs and tests read them as numbers.

Right now KarConnection's header includes karctrl.h only so it can use KarCtrl::State for its property, getter, setState slot, stateChanged signal and m_state member. KarCtrl defines State with lowercase enumerators (discovering, online, ok and so on) and a fixed int underlying type, next to PlayerState. So a component below the controller depends upward on it. The scene also cannot reach lowercase enumerators, because QML only exposes enumerators that start with a capital letter.

I will move State into KarConnection with a Q_ENUM and capitalised names: Discovering, Connecting, Online, Offline, Error, DatabaseDownloading, DatabaseIndexing, Ok. The values stay 0 through 7 and the type stays `: int`. That way, when the scene writes an arbitrary number, it still names no state (stateName() is empty) instead of being undefined behaviour. The include of karctrl.h comes out of the header. The connection's .cpp still needs KarCtrl::formatErrorMessage, so it includes karctrl.h itself. PlayerState moves to KarPlayback on the same reasoning. I considered a separate shared header holding only the enums, but the owning class is where Q_ENUM registration and QML naming make sense.

Other code has to follow. karctrl.h now includes karconnection.h and karplayback.h, and its properties use the qualified types. The metatype registrations change to the new names, since spies, queued connections and the scene look arguments up by name. Every comparison in the controller's lambdas and in stateText has to be qualified, and QML and tests that use the old lowercase names probably need updating too. A test should check that each enumerator keeps its number, that stateChanged delivers KarConnection::State through a signal spy, and that an out-of-range state gives an empty stateName().